The CUPS job tests run the filter with only its fixed sandbox arguments, so parallel compression ("-j") is never exercised against the decoder. Every job case should also run with parallel compression, so we know that output still reads correctly.

Today FilterSandbox::Run builds the command line itself: "-pi" with paperInfoPath() and "-rc" with rcPath(), then the pages on stdin through Options(). A test has no way to append flags, so CupsReadsJob can only check the single deflate stream. I want a variant that takes extra arguments after the sandbox ones. I also want a helper that returns the full argument vector, for tests that call vltest::Run themselves. Run then just forwards an empty list. I'd rather not add a "threads" field to RunOptions or a special -j method. A general argument list keeps the sandbox ignorant of filter flags, and Run's signature and behaviour stay the same for existing callers.

In the test, CupsReadsJob becomes parameterised over the job and a thread count, combined over 0 and 3. Threads 0 means no "-j" at all, so the original path stays covered. The test name gets a "_j3" suffix only when threads are used, so the existing names don't change. The test should still check exit status 0 and that the decoded stream matches the input, for both modes. The test file needs <tuple>.